In the pulse generator editor, many items no longer fit our screen font. Labels run into the field or button beside them, column headings overlap the next heading, and texts are cut off. Examples are the sample interval with its frequency ("100. µs  (10.0kHz)"), "First Sweep" and "Not Stored" in the segment store lists, the start-wait and picture-mode lists, and the window switch list. Every view (full, condensed, cartoon) of every program kind should keep its items inside the window and apart from each other, with their texts whole, so that the editor reads cleanly and a test can hold it there.

The fill functions place every item with fixed pixel rectangles, and many of these end a few pixels past where the next item starts. The sequence number labels start at 34 + 90·i and are 19 wide, but their buttons start at 51 + 90·i. "StartSeg" and "StartTime" are 52 wide from 190, while their fields start at 240. In the channel table, "Leak", "AD", "Points" and "Zero" each reach one pixel into the next heading, and the stimulus list is 119 wide from 143, so it runs into the leak check box at 261. "Delay: DA" and "AD" overlap their framed numbers. The segment header is 64 wide, and column 6 has a special case of 34. Either way it covers the store list that starts at 98 + 22. With our wider font, some texts also simply don't fit their boxes.

I plan to fix each item in two ways. Where an item overlaps, I trim its width so it ends exactly where its neighbour begins: 34+17=51, 190+50=240, 261+29=290, 290+58=348, 449+39=488, 518+28=546, 143+118=261, 176+55=231, 276+21=297. I'll add a short comment at each such spot. Where an item is too tight for its own text but has spare room beside it, I widen it instead. Interactive Mode becomes 103 wide and stops before Gap Free at 106; Leak Alternate and Alt.Leak Average become 90; Leak Hold becomes 81; the start-wait and picture-mode lists grow by two pixels. The lists and the two start labels also get a 1 in the argument after the height. I read that as starting the text a pixel from the left edge, as the oscilloscope column does with textH, though I still need to confirm what that parameter does. Where no room is left, I use the same approach as the oscilloscope dialog: one point smaller and, where needed, condensed. This applies to the sample interval field, the store lists, and the two start labels.

The segment header becomes 22 wide in every column, so the column-6 width of 34 goes away and the header ends where its store list begins. The store list in column 6 keeps its narrow width of 14. It still can't show its whole text, so the test must list it as an allowed clip.

For the window switch list, I'll stop hard-coding 120 and use the shared switch-list width constant that the oscilloscope dialog also uses. The right edge stays at -178 and the left edge moves to -178 minus that width, so the list stays out of view but is wide enough for its entries.

There are a few edge cases. Each font reduction is guarded by it != nullptr and fontSize > 1, so a missing item or a one-point font is left alone. The size reduction for the store lists runs inside the column loop and applies only to Store_PgfFill. The size reduction for the start labels runs after FillItemField for 188 and 190, so the item exists when it runs.

On tests, the existing per-kind layout expectations must change: the last sequence label's right edge becomes 501, column 6's header becomes 428..450, and the window switch now starts at -344. I'll add a check for every kind that cycles through full, condensed, cartoon and full again, and checks that every item stays inside the window, apart from the others, and whole. The only exceptions are the two channel backgrounds, which meet under the middle column, and Vtype, Ttype and Store6, which are allowed to clip. Another test should set a 100 µs sample interval and show that the interval and its frequency read whole in the field.